The module loaders now report success or failure through the project's shared result type instead of their own struct with module, path and problem fields. The module check in checkModules still reads the old fields, so it no longer compiles. It should keep printing each module's file, or the reason it did not load.

Today checkModules builds a report lambda that takes the loader's returned struct. It tests loaded.module, prints loaded.path on success, and prints loaded.problem on failure, setting status to 1. Modules::loadSound and loadNetwork now return Result<SoundModule *> and Result<NetworkModule *>. Such a result converts to true on success and carries error().description() on failure. It no longer holds a path, so the success line has nothing to print unless I rebuild the path.

I could have the loaders carry the path inside the Result, but that would change a shared type just for this one tool. Modules::fileOf(folder, name) already gives the same file the loader opens, so I pass the module name (Modules::Sound, Modules::Network) into report. I also capture folder and ask fileOf for the path on success. The failure text already names the file, so the output stays the same. The exit code still depends on status and on the fflush result. A test should check that each line shows the file path when loading works and the reason when it fails, and that a failure gives a nonzero exit.